Whether a plugin class can be built in place depends on a single per-class static entry that is filled by whichever registration runs first. Later registrations are skipped, so the class's listing is not tied to any particular registration. Each registration should list its class on its own, so that registering a class twice lists it twice in the same way. The loader should still find every class correctly when classes are listed more than once, and should still stop reading a list that loops.

Today `ListInPlace<PluginClass>()` fills the template variable `inPlaceEntry<PluginClass>` and links it onto `inPlaceClasses`. It returns early once `construct` is set, so the class's entry is shared no matter how many registrations exist. I want each registration to own its entry. The registration gets an `InPlaceClass inPlace{}` member, and its constructor passes `this->inPlace` to `ListInPlace`, which then simply fills the entry it is given and drops the guard. The member initializer runs before the constructor body, so the entry is zeroed before it is filled. Classes with their own `operator new` are still left out. The list stays allocation-free, because the entries now live in the registration objects, which are probably static, so that still needs a check.

Two registrations of one class now produce two entries, and that breaks the loader's bound. It reads at most `recordCount` entries, so duplicates could push real classes past the cutoff. I'll let it read up to eight times the record count and also stop as soon as `byName` holds `recordCount` names. That still cuts off a looping list. A program averaging more than eight registrations per class would be truncated, which seems acceptable. I still need to confirm how `byName` treats a second entry with the same name. Tests should register one class twice and check that every class still resolves, and check that a looping list terminates.